The planners show a helium-3 cell's figure of merit P²·T, and a reflection's lattice spacing d and scattering angle 2θ, next to the catalogue's values. Today those three numbers come from small one-off helpers in the web export glue. They have no standard deviations, no documentation and no stated domain. Only asin gives NaN beyond the wavelength's reach, and s = 0 gives an infinite spacing.

I want them to be proper library functions with uncertainties, descriptions and NaN rules, so that they behave and document themselves like everything else the planners use.

Right now the export glue computes these quantities in two places. `vantrel_figure_of_merit` multiplies P·P·T over n pairs. `vantrel_reflection` writes d = 1/(2s) and 2θ = 2·asin(λs) converted with `kRadToDeg`. Neither goes through the catalogue, so neither has a standard deviation, a description or a NaN rule. Their domain is whatever the arithmetic happens to do. I'll move them into the library as six catalogue functions: DSpacing, TwoTheta and He3FigureOfMerit, each with its SDev companion. The lattice ones go in a new reflection-angles header. The figure of merit goes in helium3, beside He3Efficiency and He3Transmission, whose outputs it takes. They join the library's own part of the catalogue macro, not the host-exported part, since they are planner-side quantities. Once they exist, I delete the two glue helpers and the pi include that only `vantrel_reflection` needed. The planner script will then have to call the catalogue entries instead, and that still needs a look.

Each function needs an entry in the descriptions file: a summary, units, the NaN condition, an example argument set with its expected value, and the arguments. I pick s = 0.17320508075688773 for the lattice examples so the numbers are recognisable, with λ = 0.84 Å for 2θ. For the figure of merit I use Pn = 0.7 and Tn = 0.35.

Domains need care. DSpacing is NaN for s ≤ 0. TwoTheta allows s = 0, which gives 0°, but is NaN for s < 0, for λ ≤ 0 and for λ·s > 1. At λ·s = 1 exactly the value exists, but the derivative of asin diverges. So TwoThetaSDev gives +∞ there unless both deviations are zero, and the description must say so. He3FigureOfMerit squares Pn, so a negative polarisation is legitimate. It is NaN only for |Pn| > 1 or Tn outside [0, 1]. The NaN-rule table in the tests needs matching rules, `OutOfReach` and `UnusablePolariser`, and the plain s ≤ 0 check for DSpacing.

DSpacing is the first catalogue entry with a single argument. The batch test that pins the second column to stride 0 indexes `row[1]` and `columns[1]` unconditionally, so it has to skip that step when `argumentCount` is 1, while still reading the first column backwards across threads. The tests should pin down several things. The description examples must reproduce bit for bit. The NaN rules must fire exactly at their boundaries: s = 0 for d, λ·s just above 1 for 2θ, and Pn just beyond ±1 and Tn just outside [0, 1] for the figure of merit. And batch evaluation must match the scalar functions for the new entries.